The helpers that connect to an IPv4 address, launch a program and run a program name their string argument `spec`. That word suggests a parsed specification object, but the argument is only the raw text supplied with an action. The argument should be renamed so its meaning is clear and matches the other helpers. This is naming only, and behaviour must stay the same.

Right now `connect_ipv4` copies `spec` into a 64-byte buffer and splits it at the last colon. `exec_program` duplicates `spec` and splits it on commas into at most 31 argv entries. `launch` forks and passes `spec` straight through to `exec_program` in the child. In all three, the value is the untouched string that comes with an action, and calling it `spec` makes readers think something parsed it first. `connect_unix` already calls its argument `path`, so its name says what it holds. I'll rename the parameter to `text` in these three functions and in the call from `launch` to `exec_program`, so it reads the same all the way through.

Only local parameter names change. Nothing changes in the signatures' types, in the behaviour, or in any caller, so no other code has to change with this. I still need to check whether `spec` appears in comments or prototypes elsewhere in the file, or in headers, so it doesn't linger there. No new test is needed. The existing tests for the connect and exec actions should pass without any change, and that confirms nothing moved.